When the watched folder changes while a save has failed and its retry is pending, the store tries the save again at once. The cause usually makes it fail again, and the attempt itself changes the folder, which reports another change. A folder change should not retry a failed save early. It should surface that save's error instead. The one exception is a failure caused by another program changing the page file, which should still be retried right away.

The store needs to know, on a folder change, whether the latest save failed and what its error was. Only the save scheduler knows which generation is the latest and whether the document has moved on since. The coordinator only keeps the last failure, paired with its generation. So I add a query on the coordinator that returns that error only when the asked generation is the one that failed. On the scheduler I add failureOfLatestSave. It answers only when the recorded failed generation equals latestScheduledGeneration_, latestScheduledDocumentRevision_ still matches documentRevision_, and a coordinator exists. Otherwise it returns null.

I ask the coordinator for the error instead of storing the exception in the scheduler. That keeps one source of truth for the error. It also matters for a newer save that succeeded: the coordinator should then no longer report the old failure, though the code that clears lastFailure_ still needs a look. Tests should cover these cases. A failed save with an unchanged document yields its error. An edit made after the failure yields null. A newer scheduled generation yields null. A PageFileChangedDuringSaveError is left for the store to retry immediately.